When an SMTP send cannot connect because the server refuses, the failure should reach OnError exactly once, SendMail should throw, nothing should be sent, and the client should not be left looking connected. A failed connect must not leave a half-open socket behind.

In TagSocket::ConnectSocket, when no address connects, the code raises the Winsock-style error but does not close the descriptor first. The socket can therefore outlive the failure. SendMail may then go on to send or QUIT on it, or report a second error, and Connected() may still say true. The fix belongs in the socket layer rather than in TmsSMTP. I close the descriptor before RaiseError so that every protocol client on top gets the same behaviour, instead of each one patching it after catching.

The SMTP test points smtp.Server at a free loopback port, so it needs no script server. It pins three things: that SendMail throws, the exact list of OnError reports (the single "[10061] Connection refused"), and Connected() being false afterwards. Whether SendMail then avoids a second report, such as from a QUIT attempt, still needs a look. The socket-level refusal test should also assert Connected() is false.